The program always links against Xlib and Cairo, because the screen window is built into the main binary. It therefore cannot start on a machine without those libraries, even for batch runs that never open a window. The window should be optional: when the window code cannot be loaded, the program should still run and write its pages as before, and it should say briefly why no window appeared. Turning the window off with `KALDOR_WINDOW=0`, or running with no `DISPLAY` set, should keep working as it does now, with nothing reported.

Today this file does all the window work itself. It opens the display through `XOpenDisplay` on a detached helper thread with a one-second limit. It installs handlers so that protocol errors and a lost connection do not end the run. It creates and titles the window, renders the page into a client-side Cairo image for each window size, and copies that image on expose. The `Connection` destructor deliberately leaves a lost display open and tells LeakSanitizer so through `leave_open`. The screen page header also declares `draw_page_lines` with a forward-declared `cairo_t`. So Xlib and Cairo are hard link-time dependencies of everything that includes the screen code.

I want that dependency to apply only when a window might actually open. I will move the Xlib and Cairo code, along with `first_window_size`, `place_page`, `draw_page_lines` and the lost-connection handling, into a separate shared library. That library exposes a single C entry point, named by `WINDOW_CONNECTOR`, which takes the display name and returns a `WindowConnection`. `ScreenWindow` becomes a thin forwarder: `descriptor`, `show`, `clear`, `forget_keys` and `answered` all delegate to that connection. The alternatives would be conditional compilation or weak symbols. Conditional compilation still fixes the choice at build time, and weak symbols still need the library present when the loader resolves it. With `dlopen` the same binary runs either way.

Finding the library needs care. I will read `/proc/self/exe` and first try the library beside the program, which covers the build folder. Next I try the installed library folder reached by `KALDOR_WINDOW_LIBRARY_FROM_PROGRAM` from the program's folder. Only after that do I fall back to a bare `dlopen(WINDOW_LIBRARY)`, which goes through the run path, for programs built into folders of their own. Full paths come first because a sanitizer's interception of `dlopen` hides the program's run path. If a candidate exists but fails to load, I return that failure and its `dlerror` text rather than moving on. A broken library beside the program is worth reporting as it is.

The check order in `connect` stays the same. `KALDOR_WINDOW=0`, or an empty or missing `DISPLAY`, returns null before anything is loaded, so those cases report nothing. `connect` gains a `trouble` out-parameter. A library that will not load, or a missing connector symbol, fills it with "no window: " followed by the loader's message, since that message already names the library. A display that does not answer in time still returns null silently, as before. I never `dlclose` the library. The helper thread that opens the display can outlive the attempt and still runs the library's code. Since the loader counts repeated loads of one library as one, leaving it loaded costs nothing.

Several things outside this file have to move with it. The header needs `WindowConnection` as an abstract interface, plus `WindowConnector`, `WINDOW_LIBRARY` and `WINDOW_CONNECTOR`. The screen page header drops its Cairo declaration and `draw_page_lines`. The build has to produce the window library and install it where `KALDOR_WINDOW_LIBRARY_FROM_PROGRAM` points, and the main program and its other binaries should stop linking X11 and Cairo. Callers of `connect` probably need to print `trouble` when it is set, and each of them still needs a look. The sanitizer leak handling now belongs inside the library.

Tests should cover three cases. With the library absent, `connect` returns null and `trouble` starts with "no window: ". With `KALDOR_WINDOW=0`, or with no `DISPLAY`, `connect` returns null and leaves `trouble` empty. A binary run on a system without the X libraries should still start and write its pages. The existing tests of `first_window_size` and `place_page` should follow those functions into the library's tests.